Several page and window classes expose public accessors for internal widgets that nothing uses, such as chipRow, priorityRow, topListTitle, topListEmptyText, missingButton, selectionPrompt, observationText, middle and privacySheet. This widens the public surface for no benefit. The interfaces should expose only what callers actually use.

In this header the overview page exposes getters for its chip row widget, the priority row, the top-list title and the top-list empty text. Sibling headers do the same: the processes page has missingButton and selectionPrompt, the menu window has observationText, emptyProcessesText and middle, and another class has privacySheet. These accessors probably existed for tests or earlier callers. If none are used now, each one is dead API that ties the layout to the public interface. Before I delete any of them I still need to search tests and other callers to confirm that.

The fix is to drop the unused getters and keep the member fields, since the classes still build and update those widgets internally. The one exception is the processes page's m_prompt. Its only purpose was to back selectionPrompt(), so after that getter goes it becomes a local in the constructor that is still added to the side stack. m_missingButton stays a member because code probably still wires it up. I won't narrow the remaining accessors any further. Nothing changes at run time, so the main check is that the project and all test targets still compile. Any test that referenced a removed getter has to move to the remaining accessors or to the visible behaviour.